Dropping an aircraft script from a file manager only works on the bare window. When it lands on a text box, such as the Script Maker's Description or Aircraft Name, or a value box, the box can swallow the drop and may take the file's path as text. The apply preview also opens while the drop is still being handled, so the file manager waits on our dialog. Drops we cannot use, such as several scripts, a planes.dat, another kind of file or a folder, seem to get no clear answer. A script should apply wherever it is dropped, and every other drop should explain why nothing changed.

Today the window collects the local aircraft scripts among a drag's URLs with droppedScripts and acts on them when the drop reaches the window. Judging by its name and comment, the function drops any URL that is not a script, so a drag of only other files is probably refused at drag-enter and the user hears nothing. Text boxes are child widgets and get drag events before the window. QLineEdit and QPlainTextEdit both accept URL drags as text, so the window probably never sees a drop that lands on them. A QPlainTextEdit also receives drag events on its viewport, not on the widget, so a filter on Text10 alone does not catch them. The preview question seems to be asked from inside the drop handler, which keeps the source application's drag loop waiting until the user answers.

I will install the window as event filter on every QPlainTextEdit viewport, beside the QLineEdit filters already in place. The filter takes a drag carrying local files away from the box and sends it to the window's own handling, which sorts the files into scripts and others. The dialog opens afterwards from a QTimer. I could instead turn acceptDrops off on each box, but then Qt would look for a parent that accepts and the boxes would stop taking ordinary text drags. The filter lets text drags through and only claims file drops.

Drag-enter should now accept any drag with at least one local file, so the user gets a message instead of a silent refusal. Two or more scripts at once are refused with a count and the advice to drop them one at a time, and any other files in the same drag do not change that. A planes.dat, whatever its case, is named as such, and the game's own file also mentions the game folder. Any other file, or a folder, is "not an aircraft script", and the text points to .oaw. Every refusal ends with "Nothing was changed." and must leave the rows, the unsaved-changes flag and the game file's bytes exactly as they were.

Since the preview is now deferred, the test helpers have to stop assuming it is synchronous. I will split drop into sendDrop, which targets any widget, carries several paths, offers copy or move as file managers do, and reports whether the drag-enter was accepted. drop then waits with QTRY_VERIFY until a question or an error turns up. The existing test that drops on the window and checks cell 25 must wait with QTRY_COMPARE for the value before it checks that there are no errors.

The new data-driven test drops on the window, on Text10, Text9 and Text1, with the Script Maker panel open. Beforehand it types "typed" into the box, replacing the line edit's text, and for the plain text edit it drops on the viewport. It checks three things: no question exists the moment sendDrop returns, exactly one arrives later, and after "Apply" the cell holds 99. For the Script Maker boxes it also checks that Text10 and Text9 still read "typed", which proves the path was not inserted.

The refusal test builds real files in a temporary folder, and a real folder for the folder case. It asserts that no error exists right after the drop and that exactly one arrives later, containing each expected fragment and the closing sentence. It also asserts that no question was asked and that the rows, the saved state and the game file's bytes are unchanged.